The variable store reaches the map and characters through a global table of function pointers. Only the live world fills that table, and it does so once at start-up. That makes it awkward for the store's own tests to supply a small world of their own, and clumsy for test and benchmark mains to set up. The store's view of the world should be an installable interface that both the real world and a test fake can provide. This file's uses of the world and of key-name lookups need to follow that.

Right now this file calls members of the gVariablesWorld table directly. followerCount bounds PartyMember, which accepts member 0 through the follower count. graphicName and setGraphic handle party graphics. The system strings for key assignments come from Services().KeyAssignmentName. Once the seam becomes a VariablesWorld class with pure virtual methods, the table and its lowercase function-pointer members go away. So every call here has to go through whatever world is installed: FollowerCount, GraphicName and SetGraphic on InstalledVariablesWorld(). Key names move to InstalledInputService(), which probably matches how services are now installed through InstallShellServices. I'm not restructuring anything. The bounds check keeps its member > count comparison, so the player at index 0 still counts. The backslash-code replacement in SetPartyGraphic also stays as it is, along with its setting of characterGraphicsDirty.

Whether the system with no installed world still sees "no map" (map id -1, no followers) depends on the default InstalledVariablesWorld returns. That needs checking elsewhere. The other store files must be converted the same way, and the tests need a FakeVariablesWorld. A test should pin down three things. Setting a party graphic with the backslash code gives a single slash in the name the fake records. A member above the fake's follower count is ignored. KeyAssignmentName is queried with the right index and flag for each system string.